During shutdown, the web relay can outlive its stop deadline. If it does, it may still ask for the channel list after the channel store has been destroyed, which risks a crash on exit. Shutting down should never touch the channel store once it is gone. A late request should get an empty answer instead. Separately, stopping the relay's workers should fit within a single overall time budget, not a fresh wait per worker.

Today the constructor hands WebRelay a lambda that captures the raw pointer from m_canales.get() and calls Snapshot() on it. The destructor stops m_webrelay before m_canales, so in the normal case the order is right. But StopOwnedWorker only waits up to Left(deadline). If the relay does not finish in time, something on its side can still call that lambda after m_canales is stopped and freed. Putting the stops in a different order does not fix this, because the problem is the timeout, not the sequence.

I want the callback to hold a small shared object that contains a mutex and a pointer to Canales. The lambda takes the lock and returns Snapshot(), or nullptr once the pointer has been cleared. The destructor clears the pointer under the same lock right after the webrelay stop and before epg and canales are stopped. Because the lock is held while Snapshot runs, clearing waits for any snapshot already in progress. A weak_ptr to the store would also work, but m_canales is a unique_ptr that StopOwnedWorker consumes, so changing its ownership reaches much further. Returning nullptr assumes Snapshot's return type accepts it, probably a shared_ptr. Every consumer in WebRelay then has to tolerate a null snapshot, and that still needs a look.

Inside WebRelay, PararTodos currently gives each worker its own kEsperaParada. I'll make all workers share one deadline, with a smaller kEsperaParada (1500 ms instead of 2000), clamped to at least 1 ms per worker because a wait of 0 would have no limit. Tests should check three things: the callback returns null after destruction, shutdown does not crash when the relay overruns its deadline, and the total stop time stays bounded.